The test library under camdata can only be browsed file by file. There is no way to ask which tests match a cam number, a date range, an operator, or a range of lift, duration or lobe separation, and no way to find the tests most like a given one. Users want a command-line catalogue of the library that they can bring up to date, and a search over that catalogue that can print its results as text, CSV or JSON. The help for both commands should explain them in the same way as the other commands, including their exit codes.

The kCommands table holds one CommandHelp entry per command-line command: its name, a usage line, a one-line summary, a longer description, its options with explanations, and its exit codes. The entries are in alphabetical order, so "catalogue" goes between the entry ending with the "--pdf"/"--png" options and "com-test". "find" goes between the entry whose exit code 4 concerns Cam Dr files and "follower". Keeping that order matters wherever the help listing relies on it.

The need is a searchable index of the library. Scanning every test file on each query would be slow on a large library. So I split the work in two. "catalogue refresh" keeps catalogue.sqlite in the program folder up to date: it reads only tests that are new or changed, drops tests that are gone, and reports how many were added, changed, dropped or unreadable, then names each unreadable file with its reason. "find" then queries that catalogue. If the catalogue file cannot be used, refresh moves it aside to catalogue.sqlite.damaged and builds it again rather than failing, because the catalogue can always be rebuilt from the test files. The help text has to state that, since users will see the .damaged file and wonder where it came from.

For "find" the help has to be exact about the edge cases. All conditions must hold together. A range like MIN:MAX may leave out either end. --kind limits the lobe ranges to intake or exhaust lobes, and --duration applies to the same lobe that matched --lift. --height chooses .050 or advertised duration; the default is .050, or 1 mm for metric tests. Dates are accepted in three forms, and the help lists examples of each. Ordering is newest first, or nearest the middle of the given ranges when one is given, or by similarity to FILE when --similar-to is used. Lifts are in the preferences' unit. The usage string is long, so I break it with newline characters; the help formatter probably handles embedded line breaks, but that still needs a look.

The exit codes follow the existing pattern: 0 for success, 1 for wrong arguments, and 2 for I/O problems. For find, 2 also covers an unreadable FILE, and 3 means no test was found, so scripts can tell an empty result from an error. --csv and --json are alternatives, and the command code should reject both given together as wrong arguments.

The commands themselves, their parsing and the catalogue store live elsewhere. The GUI also gains a "Find Tests..." menu entry that calls ui::RunFindTests. Tests should check that the help output for both commands lists every option and exit code, and that the table stays in alphabetical order.